A poller run with --history-db already hears the team's acknowledgements of its events from the team's database. It does not hear the maintenance windows operators write there for its site. A room an operator has put into maintenance from a console still raises problems on the poller that go out like any other, and the room turns up in the mailed digests. The poller should hold its site's windows from the team's database. A problem in a covered room should open marked with the window's name and be left out of digests, while other rooms are mailed as before.

Today pollerService::listOpened creates a pgTeamRecords for the site when historyDb is set and calls listen on the event center. listen connects only acksRead to takeTeamAcks. serve, the console path, connects both acksRead and windowsRead. The center already has setMaintenanceWindows, and problems in a window open marked with its name and are left out of digests. A poller just never receives any windows, so it applies only what its own store holds, which is nothing the operators wrote.

Connecting windowsRead in listen is the obvious step, but it has an ordering trap. The team records start, and they may be read before the center's own store has finished opening. When the store opens it reads its windows and would overwrite the team's with its empty set. The center already has m_windowsChangedHere, which stops the store's windows from replacing ones set locally. So listen should set that flag through a small takeWindowsFromTeam, documented as meaning the windows now come from the team and the store's no longer replace them. Then it connects windowsRead to setMaintenanceWindows. serve should stop calling listen, because the console keeps its store's windows aside through the sink and must not set this flag. It connects acksRead itself next to its windowsRead connection. The comment on listen in the header should name the windows as well as the acks.

Edge cases: the team's windows may arrive before or after the store opens, and both orders must keep the team's windows. A window deleted from the database should disappear on the next read, since setMaintenanceWindows takes the full list each time. A window that ends with a problem still open already reports it then.

For operators and for tests, the poller should log each read. In listOpened I connect windowsRead to a say of "maintenance windows from the team's database: N", connected after listen so the line appears once the center has the windows. The comment there grows to mention windows.

Two tests pin this down. At the unit level, a center listening to pgTeamRecords should get one inserted window, then start its store at events.sqlite and still hold that window named "works" after the recorder's opened signal. End to end, a real poller runs with two simulated rooms, an SMTP server with a one-minute digest, and --history-db. I wait for the log to report 0 windows. I insert a 'hosts' window named 'cabling in C' for 127.0.44.20 as the north operator, with a scope guard that deletes it afterwards, and wait for the log to report 1. Then I take that room offline and read the poller's events.sqlite, joining events to event_maintenance, until the host and window name match. Then I take the other room offline, require a mail whose body names the other host, and expect no mail naming the first.

The ack test already opens events.sqlite read-only inline. I'll pull that into a helper, fromEventsFile, which finds the file under the poller's folder and returns the first value of a statement, so both tests share it. The file-level comment should mention windows too.